When resgrid or chicmp write their table into a pipe and the reader has already quit, for example a pager closed early, the run ends silently by SIGPIPE. There is no message and no exit status the shell can read as an ordinary failure. A full disk or a file-size limit already ends the run with "ERROR: the table could not be written." and exit status 1. A reader that has gone away should be treated the same way, and the test of failed table writes should cover this case for both programs.

Today guardtable sets a fail action on the screen channel. When a write or flush of the table fails, it prints "ERROR: the table could not be written." and ends the run with status 1. That works for /dev/full and for a file-size limit, because there the write returns an error. A pipe whose reader has closed is different. The kernel sends SIGPIPE first, and with the default disposition the process dies before any write ever returns EPIPE. The guard never runs, and the exit looks like a signal death. The fix belongs in guardtable: ignore SIGPIPE there, so the write returns EPIPE and goes down the same failure path as a full disk. These programs replace no file that the signal would have had to clean up, so ignoring it costs nothing. I'll add <csignal> and a comment saying why, and widen the header comment on guardtable to list the pipe case next to a full disk and a file-size limit.

I don't want to install a SIGPIPE handler that prints and exits. That would duplicate the message logic outside the channel's fail action. Ignoring the signal keeps one path for every failed write.

For the test, cutrunchild needs a way to hand the child a pipe whose read end is already closed. I'll create a second pipe, close its read end before forking, and when `out` is "|" use the write end as standard output instead of opening a file. The parent closes that write end after the fork. The child also has to reset SIGPIPE to SIG_DFL before exec. Otherwise a test runner that ignores SIGPIPE would pass that disposition on, and the test would show nothing about whether the program itself ignores the signal. With the default restored, a program that forgot guardtable's change would die by signal, and cutrunchild would report 128 plus the signal, not 1.

The table of cases in FailedWritesEndTheRun currently has a bool devfull. I'll make it a destination string instead: "/dev/full", "|", or empty for the table file. The check of partial file contents then keys on "is it the file" rather than "is it not /dev/full". I'll add a resgrid case and a chicmp case for the quit reader, each with no size limit. Both expect status 1 and exactly the error line on standard error. Standard error stays on its own pipe, so the message is captured even though standard output is broken.

One edge to watch: the pipe buffer means a small table could fit without any write failing. With the reader gone, though, the very first write gets EPIPE whatever its size, so the check does not depend on how long the table is.